A database copied from a system that does not keep the case of file names often arrives as NAME.MST and NAME.XRF. Today such a database cannot be opened on a case-sensitive system: the engine only ever looks for lower-case master and cross-reference file names, whether the user gives the base name or the master file's name. Opening it fails, or a writable open creates new lower-case files beside the real ones. Databases named in upper case should open, be written, backed up, checked, rebuilt and compacted under the names they already have, with nothing made under lower-case names.

Today every place that touches the two files builds the name on the spot from `base_`. `Open`, `Create` and `Backup` all do this with `base_ + ".mst"` and `base_ + ".xrf"`. Outside this file, `DatabaseChecker::RebuildXrefAlone` and `Compact` do the same with `base_path()`. `BasePath(path)` reduces whatever the caller gives to a base, probably stripping the extension in either case, so "DB.MST" and "DB" both end up as "DB". After that the lower-case suffix is fixed. On a case-sensitive file system, a database whose files are DB.MST and DB.XRF is therefore looked for as DB.mst. A writable open of the cross-reference file passes `true` to `Open`, which probably means create-if-missing, so it could leave a stray lower-case file next to the real one.

The cause is that the suffix case is decided in many scattered places and is never derived from the actual files. I want it decided once, when the base is set, and kept. So I will store `mst_path_` and `xrf_path_` on the `Database`, fill them from a single `ChooseFileNames(path)` called right after `BasePath` in both `Open` and `Create`, and expose them read-only as `mst_path()` and `xrf_path()`. The checker can then use the same names instead of rebuilding them from `base_path()`.

The rule I want is this. If the given path ends in ".MST", use upper case. If it ends in ".mst", use lower case. Otherwise, use upper case only when `base_ + ".mst"` does not exist and `base_ + ".MST"` does. Lower case stays the default, so new databases and ones that already exist in both spellings behave exactly as before unless the given path ends in ".MST". On a case-insensitive file system the lower-case stat succeeds and nothing changes either.

The master file's case decides the cross-reference file's case as well. I prefer that to checking each file on its own, because a pair of mixed-case names would be hard to reason about. A missing XRF is handled the way a missing xrf is now: tolerated on a read-only open, and otherwise subject to whatever the writable open does. I am also not going to scan the directory for names of any case. That costs more, and it is ambiguous when there are several matches. The two stats are cheap and answer the one question that matters.

Other places have to switch from the built strings to the stored paths. In `Open` that means the master open, the `StillNamed` check (otherwise the open would loop until it reports busy) and the cross-reference open. In `Create` it means the probe of the old master file and both `ReplaceFile` calls. `Backup` needs the same for both `CopyFile` sources, the checker's rebuild needs it for the cross-reference file, and compact needs it for both files. Error messages that mention `base_` can stay as they are. I still need to check the rest of the project for any remaining `base_path() + ".mst"` or `".xrf"` built by hand, since each one would quietly bring back the lower-case names.

The test should write a record, close the database, and rename both files to DB.MST and DB.XRF. Then it should open the database once as "DB.MST" and once as "DB". Each time it reads the record, rewrites it, and runs `DatabaseChecker::Check` expecting no problems, which exercises the write path and the checker through the new names. Finally it should assert that no lower-case .mst or .xrf file exists under the old base, so nothing was created under the wrong names.